Redrawing the key buttons' tooltips, filling the macro editor's rows, and running a command-line import or export all look up hundreds or thousands of texts at once. Today every single lookup rereads the language setting and checks the language file on disk, and the command-line tool rereads its language file for every name. That makes these bulk operations needlessly slow. Bulk work should read the current language's texts once and then answer from memory. Editing a language file or changing the language must still take effect at the next ordinary lookup, and the texts returned must not change.

Right now `LanguageTexts::Lookup` builds the file path and calls `file_size` and `last_write_time` on it. It then takes the mutex and compares the results against a `CachedFile` in a map keyed by path. It reparses when either value differs, and returns `kMissingText` if the stat or the load fails. Parsing happens only on change, but the two filesystem calls and the settings read behind the language index happen for every text. A tooltip redraw or an import multiplies that by the number of keys. In the command-line tool, `CtlTextSource` calls `ReadIniString` on every lookup, which probably rereads the file each time.

I don't want to drop the per-lookup check from `LanguageTexts`, because the promise that an edited file or a changed "dwLanguageId" shows up at the next lookup is worth keeping. Instead I'll let bulk callers opt into a snapshot. They check the settings and the file once, hold a shared pointer to the parsed `IniSnapshot`, and answer every later lookup from memory. The change-detection logic moves into the reusable `CachedIniFile` from `cached_ini.h`. That class exposes `Read` with a missing text and a character limit, `Current()` for the snapshot, and a parse count. `CtlTextSource` can hold one of these instead of a path. I'll key the cache by language index rather than by path, and clamp out-of-range indices to 0 in `File()`, the same way `LanguageFilePath` treats them. Entries are `unique_ptr` so the returned references stay stable and the cached object never has to move. The `<system_error>` include then goes away.

There are some edge cases. A default-constructed snapshot, or one whose file could not be loaded, must return `kMissingText` cut to `kMaxTextChars`, just as a direct lookup does. I still need to confirm that `CachedIniFile` keeps the old behaviour of returning the missing text when the file disappears, rather than serving stale content. A snapshot deliberately keeps its language and file contents even if either changes afterwards. For import, `ParseKeyIndex` walks every key's texts for each name. So I'll also add a name index built once from the texts. Names not in the map fall back to `ParseKeyIndex` with a text source that returns "#Error" for every text, which leaves only its number rules to match.

Tests should use `Parses()` to pin down three things. Many snapshot lookups cause a single parse. An unchanged file is not parsed again. A file whose size or modification time changes is parsed again at the next lookup. They should also check that a changed language setting takes effect on `LanguageTexts` at the next lookup but not on an existing snapshot, that snapshot texts match direct lookups, and that the name index gives the same answer as `ParseKeyIndex`.